A host start that is refused still leaves files behind, and a checked start is not quite the start that runs. A missing or unconfigured content folder, or a bad script, is only noticed after the documents and keychain folders have been made and locked, so they are left on disk. The script is read twice, and the documents folder is resolved twice, so the two reads can disagree. A folder sitting where the lock file belongs makes every start fail. A refused start should leave nothing behind, and the running host should use exactly what the check approved.

Today `checkHostStart` hands `options.documents` to `platform::setDocumentsPath` and reads back `platform::documentsPath()`. It then makes the folder, takes the lock and sets up the keychain side. Only after that does it look at the content folder and its configuration, then the screenshot folder, then the script. So a start refused for a missing content folder or an unparsable script has already created `documents` and `documents.keychain`. The script is also parsed only to collect its fault lines, and the parsed events are thrown away. `Host::create` then reads and parses the file again. It also calls `makeFolders(options.documents)` and sets the documents path from the raw option a second time. If a link in that path changes between the check and the run, the host can end up in a folder other than the one that was locked.

I'll reorder the check so that everything that needs no side effects comes first. The documents path gets resolved once, through a `platform::resolvePath` that reports why it failed instead of falling back silently, and that one string is used for the lock, the probe and the keychain folder. The content check can move into its own small function with no change to how it reads: it points the bundle path at the content folder, loads `configs/config.txt` and treats no sections as no configuration. The script read and parse happen next, and the parsed events are kept. Only then is the documents folder made.

Passing the results on is better than making `Host::create` repeat the work. A `HostStart` out-parameter can carry the resolved documents path, whether the script was read, and the parsed events. `Host::create` takes it as an optional pointer. When it is present, the host sets the documents path to exactly the locked folder and adds the already parsed script. Without it, the host keeps its old behaviour for callers that skip the check. The old fallback should at least make the folder at `platform::documentsPath()` after setting it, rather than at the raw option.

For the lock file, a directory at its name makes `open` fail with `EISDIR`, and the start can never lock. I'll keep that folder aside the way other stray files are kept aside, log where it went, and open again. It matters that only a folder is moved. If another start creates a real lock file there in the meantime, that file has to stay, and the second `open` then meets its lock, so the usual busy answer decides.

A few edge cases. A documents path under a regular file, such as `a-file/under`, should now fail before anything exists, whether `resolvePath` or `makeFolder` refuses it. A documents path that is itself a file still fails at `makeFolder`. The screenshot folder still comes after the documents folder, so its failure does leave the documents folder; that seems acceptable, because making the screenshot folder is itself a side effect. I'll return right after the screenshot fault instead of checking `errors` afterwards. The script path collects every parse line before returning, as before.

The test table should gain a flag for whether a refused start makes nothing. Before each case it should clear `documents` and `documents.keychain`, then check that neither exists after the content, script, size and under-a-file cases. The documents-is-a-file and screenshot cases should be marked as making something. A separate test should pin down the lock case: a directory at the lock name, a start that succeeds and locks, and the directory kept under another name.